The rolling log file is created with mode 0644, so every local user can read it, and it holds user ids and phone numbers. The log and its rolled-over backups should be readable by their owner only.

Today the Logger constructor builds its RollingFileAppender for kLogFile with a hard-coded mode of 0644, alongside the 5 MiB size limit and the default of five backups. That mode gives read access to group and others, which is wrong for a file full of user ids and phone numbers. I'll put the mode in a named constant next to kMaxFileSize and kDefaultBackups, set it to 0600, and pass it in. That needs sys/types.h for mode_t. A short comment at the construction site will say why the file is owner-only and that the backups it rolls into keep the mode.

The mode probably applies only when a file is created, so an existing log already at 0644 likely keeps its permissions. Whether existing files need a chmod still needs a look. A test should create the log from scratch and check for 0600, then force a rollover and check the backups too.